Editing a settled bill lets an operator tick "挂单" or "免单" through the administrator's password, but the commit only checks the "账单修改" right. An operator without "挂单" or "免单" could turn a bill into credit or free without the commit checking that. The commit should require those rights or the administrator's password, and leave a bill already loaded that way alone.

Right now commitBillEdit refuses for want of a right only when mayEdit (right 2,10) fails. After that, creditBill and freeBill are taken as they come. The dialog's tickWaiver asks for the password when the box is ticked, but the password never reaches the request, so the commit can't check it again. Checkout and repayCredit both check right 8 or 9 through rightOrAdministrator, which takes a plain QString. I want one shared check, checkRight, that returns the refusal itself, so a wrong password gives "密码错误！！" and not the generic no-right text. So I'm moving noRight and that helper into a rightcheck header, with an AdministratorPassword type that all three requests use.

BillEditRequest gets an administratorPassword field. The commit checks right 8 when creditBill is set and right 9 when freeBill is set, but only if loadedType doesn't already end in that status. That way a bill opened as 挂单 can be saved again without asking. The dialog keeps the password it typed, clears it in prepare, and passes it along. A test should pin down the no-right refusal, the wrong-password refusal with the data left untouched, success with the correct password, and a reopened bill committing again without a password.